The forced-response solve takes its shaft speed from the prepared tables. To run at another speed, a caller has to copy the tables and overwrite their omega. A speed sweep should be able to reuse one prepared set and one storage across many speeds, giving the same bits as solving each speed on its own.

Right now solve_forced_response reads the speed from PreparedTables::omega, which prepare fills from the model's rpm. The sweep's solve_at gets a different speed by building the tables and then writing angular_speed(rpm) into tables.omega. That ties a speed-independent preparation to a single speed, which works against sharing it. I'm making the angular speed an explicit argument to solve_forced_response and solve_forced_response_completely, after the tables. Every caller passes angular_speed(model.rpm) or angular_speed of the rpm it solves at, and write_node_report's ResultsInput gets the same value in place of tables.omega. That's why this benchmark computes it in both places.

Probably tables.omega should go away entirely so nothing reads a stale speed. Whether anything else still reads it needs a look. A test should solve the Jeffcott rotor at several speeds, including 0 rpm, with one prepared set and one storage. It should check the result against the closed form and bit-for-bit against a model prepared and solved at that speed alone.